When the help screen closes, the menu music it started keeps playing over the game. This happens both after the kitchen's "Help" button and after a bonus game's intro help. The stage's own track should come back as soon as the game screen is on top again.

Today the game screen picks its music only once, in OnInitialize. It maps the player's stageName to a stage number and plays "musik_N", or stops the music when the number is 0, which is the bonus-level case. The help screen plays the menu music, and nothing restores the stage track when the game screen regains the top in OnActivate. The in-game menu probably leaves the same gap. I'll move that stage lookup into one private helper and call it from both OnInitialize and OnActivate. I'm not duplicating the logic in OnActivate, because the helper keeps the bonus-stage rule in one place. Requesting a track that is already playing changes nothing, so activations that never left the music are harmless.

In the level intro I'll also rename the counts array to countSounds. It makes clear that these strings are sound names, unlike the animation part names next to them. This is purely cosmetic.

The test should cover both paths into help: clicking the kitchen's help control on stage2_1, and the help that opens before bonus_diference_1. The player has stageName "stage2". While the help is up, the music should be "music_game_menu". After the game screen returns, it should be "musik_2", and the log should contain no "NOT FOUND".